The display-name, parsing-path and full-id helpers sit as static members of the tree-node class. Yet the context menu, the folder-creation code, the tree view and the tests use them for shell entries, with no tree node involved. They should be reachable as plain shell-folder operations, so callers outside the node code stop depending on it.

Today TShellTreeNodes carries shellDisplayName, fullIdOf and parsingPath as static members. None of them touches a QTreeWidgetItem. shellDisplayName asks a folder object for a name, drops the "?" characters when the name starts with "?" followed by a digit, and falls back to the Normal form for a "::{" name. fullIdOf joins the parent's FullItemId with the entry's ItemId. parsingPath asks the desktop's folder object for the ForParsing name. They depend only on TShellFolder, TShellFolderObject and the desktop entry, so they belong beside ParentFolderObject as free functions, declared in the shell-folder header. I keep the bodies exactly as they are and keep the recursive Normal fallback.

Every caller has to switch over: MakeFolderIn and ShowShellTreeMenu here, MakeNode, expandLike and renameItem in the node code, the shell-menu code, selectedPath in the view, and the test that checks the null-folder message. One snag is that the view already has a local FullIdOf that takes a pointer and returns an optional. It overloads cleanly against the new reference form, and I need to make sure the call inside it resolves to the reference version rather than recursing. The existing test for "parentfolder = nil" should pass against the free function with only its call switched.